The transfer benchmark only measures the in-process path. It drives the session controller against a simulated accessory transport inside its own process and reports time and CPU cost per message. Nothing measures what a user actually runs from the command line: the q3dart-cli flash command talking over TCP to a simulated controller running as its own process. I want the benchmark to be able, on request, to flash the same boot, left and right images through the real command-line tool against q3dart-sim. It should report that tool's CPU time per message, so the cost of the standalone path can be compared with the in-process figure.

Today the benchmark parses --reply-delay-ms, --restart-ms and --runs in pairs. It builds images in a temporary directory and runs runOnce against a SimAccessoryTransport several times. It prints the wall time, the floor made of the restart waits and reply delays, the per-message cost beyond that floor, and the process's own CPU time per message. All of this happens inside one process. The command-line tool and the simulator binary are separate programs, and their cost per message, start-up included, is never measured. That is the gap.

The tools live in a build directory whose location the benchmark cannot know, so I take it as an option, --tools DIR. It fits the existing pair-wise argument loop. When the option is absent, nothing about the current output or exit code changes. When it is present and the tool measurement fails, the benchmark returns 1, so a broken tool path cannot pass unnoticed. The usage comment at the top should mention the new option.

To measure the tool's CPU time I can't use the clock the benchmark applies to itself, because the work happens in a child. getrusage with RUSAGE_CHILDREN covers it. It only counts children that have been waited for, so I sample it before each q3dart-cli run and again after waitForFinished, and take the difference. The simulator is killed only after all runs are done, so it is not reaped between samples and its own CPU does not leak into the numbers. That way the delta covers just the cli process, user plus system time. I divide by the same message count the in-process runs use, so the two figures line up, and I say plainly in the output that process start-up is included.

The simulator is started with --listen 127.0.0.1:0 so the OS picks a free port, plus --restart-delay and --reply-delay taken from the benchmark's own settings. I then read its first line and take the address from it. I parse the third space-separated field and strip a comma, which assumes the banner keeps that shape. That is fragile, and I should check the simulator's banner text before relying on it. If the simulator prints nothing within ten seconds, I report that and fail. Each cli run gets --device tcp:address, a temporary documents directory, and the flash subcommand with --boot, --left and --right taken from paths[0..2]. A run that exceeds kRunLimitMs or exits non-zero fails, and its stderr is printed. Results are sorted, and min, median and max are reported in microseconds.

Alongside this, q3dart-cli, q3dart-sim and the GUI each call MainQueue::chooseEventDispatcher before constructing their application object, and the sim includes the platform MainQueue header for it. That keeps the event dispatcher choice the same across the programs being compared. What that choice actually selects is worth a look in MainQueue itself.

To check it by hand, I run the benchmark with --tools pointing at a build and confirm the extra line appears and the exit code is 0. A wrong directory should give a non-zero exit with a clear message. A run without --tools should produce exactly the old output. If this ever runs in CI, the useful assertions are that the flash exits 0 and the reported per-message CPU is positive and finite. Absolute timing thresholds would be too noisy.